The pixel trace of a curve is kept as a flat vector of one point per pixel. It may hold millions of points, and it is stored point by point and reserved ahead. It should be stored more compactly, as straight runs. The nearest-point search in the reticule code, which runs on every mouse move, must keep working on that storage and give the same nearest point as before.

In SetReticuleModele, the lambda essaie scans the first n entries of C.valExtrapole, with n capped by NbreExtrapole and the stored size. It keeps the squared distance to OrigineP and remembers the index j0 of the best point. Afterwards it indexes valExtrapole[j0] to snap c.Pc and OrigineP. Once valExtrapole becomes a TtracePixels that stores runs, through ajouteRun with a slope, a start and a count, indexing is no longer cheap. It may not exist at all, and building a temporary list of millions of points per mouse move would defeat the purpose. So I walk the trace with pourChaque over the first n points, passing max(n, 0) as a size_t. I keep the nearest point itself instead of an index.

The old j0 default of n/2 was never read, since j0 was only read when best2 had shrunk and had therefore set it, so a default-constructed QPointF is fine. If no point comes within W/4, best2 stays at its start and fails the W/12 test, and we return before proche is used. The other trace code in this change drops its reserve calls and its explicit loops to use the run API. A test should check that the snapped point matches the plain loop's result, including an empty trace and a partial n.